When the wait window's progress bar appears or disappears, the window resizes and visibly jumps because it stays anchored at its old top-left corner. The bar also shows percentage text and sizes itself loosely. The window should stay centred where it was, and the bar should be a slim, reasonably wide strip.

Right now `WaitWindow` creates `m_bar` with a 0–100 range and keeps it hidden. `setProgress` toggles its visibility only when `m_bar->isVisible()` differs from `shown`, and then calls `adjustSize()`. `adjustSize()` changes the size while keeping the position, so the window grows or shrinks from its top-left corner. That corner is where it jumps. The fix is to capture `geometry().center()` before toggling, then after `adjustSize()` move the window so its new centre lands on the old one. I considered re-centring on the parent or the screen instead, but that would undo wherever the window was placed in the first place. Keeping the existing centre is the least surprising option.

For the bar itself, I want to hide the text, give it a minimum width of 260, and fix its height at 12. That way its contribution to the size is predictable and it reads as a thin strip. A test should check that the window's centre is unchanged after toggling progress on and off. It should also check that repeated calls with the same visibility neither resize nor move the window.